A message box raised through XMsgBox does not belong to the window that asked for it, so it can open away from that window rather than over it. The box should open over the active window and be owned by it, as a dialog of that window would be, so the user sees it where they are working.

XMsgBox probably builds its QMessageBox with no parent, which leaves the box unowned. Qt then places it on its own, not over the window the user is in. I plan to give the box the active window as its parent, using QApplication::activeWindow() at the moment the box is built. Hunting for a particular form would need every caller to pass one in, and the active window is already the window that asked. When no window is active, the parent stays null and the box should behave as it does today. That needs a look for calls made at startup or from a timer.

The test has to run a real box, so it first asserts testhooks::active() is false, meaning no scripted answers are queued. It shows a plain window, makes it active and waits for QTest::qWaitForWindowActive. A zero-delay timer then takes activeModalWidget, records its parentWidget and clicks its only button. The test checks that XMsgBox with style 0 returns vbOK and that the owner is that window. It needs the QTest include.